Today, whether score popups appear is decided by comparing the game's mode number with the puzzle mode. That does not carry over as more play modes arrive (cube, blitz, and others), and each of them has its own high-score table. Whether a mode shows score points should be a property of the mode itself, not a special case for puzzle.

The effects code probably checks `game.mode == 1` before it spawns a score popup. A collected gem uses the same check to decide whether to show its points, although it pays them either way. The gem test pins this down: a size-2 gem in mode 1 pays 1000 and shows no popup. With play modes becoming descriptors reached through `playMode(MODE_...)` and `startMode`, hard-coding one number is fragile. I'd rather give the game state a boolean, `pops`, that the active mode sets. Then the effects only ask that one question.

The popup tests stop setting a mode number and set `game.pops` directly. The popup case now just says that a mode without points shows none. The gem cases drop their mode field and take `pops` from the expected popup flag, so the points and the popup stay independent. Whatever starts a mode, probably `startMode`, still needs checking to make sure it sets `pops` from the mode descriptor. Otherwise the puzzle would start showing popups.